When a generated key is attached to a host as an IdentityFile, this path goes through its own way of checking and adding the option. The other places that add IdentityFile have their own ways too. They fail differently and word their refusals differently. Adding the option and reporting a refusal should work the same way everywhere, so the alert explains truthfully why the key was not added.

Right now GenerateKeyPairController::applyToEntry spells the value with ConfigValueCheck::storedLiteral and calls entry->addKeyword inside a try block. If addKeyword returns false, it throws its own generic AppError ("The host has no place for identity options."). It then catches AppError and shows localizedDescription in the alert. So there are two failure channels, an exception and a boolean, folded together by hand. The keys manager's copyEnded and the add-option menu repeat the same pattern, each with its own wording and error type. Moving all of them to EntryEdit::addLiteralOption gives one result object that carries either success or a refusal string.

Here I check added.done() and pass added.refusal into the same addIdentityFailedAlert. The early return stays, so the copy-to-host step never runs after a refusal. The include changes from ConfigValueCheck to EntryEdit. A test should pin two things: a refused add shows the alert with the refusal text, and a successful add continues to the copy step.